The browser view's print command interface works in raw integers. Command 6 means print, option 1 means prompt the user, and the status comes back as a bitmask in which 1 is "supported" and 2 is "enabled". The reader window, the view itself and the reader printing tests all repeat these numbers. That makes the code hard to read, and a wrong number can slip through unnoticed. The command, option and status values should be named, typed values in the platform layer, so that every caller and test says what it means.

Today BrowserView::QueryStatusWB takes an int command and returns an int built as kSupported, with kEnabled added only when navigated_ holds and no job is running. ExecWB takes two ints. checkCommand compares its argument against a file-local kPrintCommand of 6. QV101m::Command3_Click keeps its own copies of 6, 1 and 2, and the reader printing tests compare QueryStatusWB(6) against 1 and 3 and mask the result with & 2. So the same three meanings live in at least three places as bare literals, and nothing stops a caller from passing an option where a command is expected. Nothing stops a mismatched mask either.

I plan to move these into typed values in the platform namespace: a BrowserCommand enum with Print, a CommandOption with PromptUser, and a CommandState flag enum with Supported and Enabled, combined into a CommandStatus flags type. A flags type fits the status better than a plain enum, because the status really is a bitmask, and testFlag(CommandState::Enabled) states the check directly. QueryStatusWB builds its result by starting from Supported and calling setFlag for Enabled when navigated_ holds and no job is running. That keeps the current logic as it is. A set of named int constants in a shared header would be the lighter option, but it would leave the signatures accepting any int.

One edge case needs care. checkCommand still has to reject unknown commands, and its message formats the command number, so it now needs an explicit int conversion. The test that checks rejection can no longer pass 7 as a bare number and will cast it to BrowserCommand instead. That still proves an unsupported value throws PlatformError. ExecWB keeps ignoring its option argument and now only changes its type. QV101m::Command3_Click drops its local constants and switches to testFlag. In the welcome-window tests the mouse pointer values seem to be getting the same treatment.

The tests should pin down a few things. A fresh view reports exactly Supported. After a navigation it reports Supported | Enabled. ExecWB before navigation throws, as does a query for an unsupported command. I'll add a small printingEnabled helper to the reader tests for the repeated "printing is enabled again" checks, including the QTRY_VERIFY wait after a cancelled prompt, so each call site reads as intent rather than a mask.